The main form's percent bar is throttled by reading the system tick directly, so tests cannot control when the bar updates. The progress throttle should run from a clock that tests can inject, with the system tick as the default. The throttle state should stop being public.

Today TFormMain::ShowPercent calls GetTickCount itself. It skips the update when now minus LastProgressTick is at most kPercentIntervalMs, and LastProgressTick is a public member. A test can only get past the throttle by waiting on real time or by poking that public field. I'll give the constructor a TickClock parameter that defaults to GetTickCount, so existing callers keep working, store it in clock_, and move the last tick into a private lastProgressTick_. I'm choosing constructor injection over a public settable std::function tick member, which another form has, and that member probably should go too. It keeps the form's state private and makes the clock fixed from construction.

The subtraction stays unsigned, so wraparound still behaves. The .cpp file needs clock_ initialised last in the member-init list and ShowPercent switched to it. The test fixture can hold a TickClock and pass a lambda that forwards to it, so each test can swap the clock. A test should check that a call within the interval is ignored and that a call past it moves the bar.